When no JACK server is running, opening the audio device prints libjack's own noisy messages about the missing or unreachable server to stderr, in addition to our single log line. Users should see only our clear explanation, while genuine JACK errors later still appear.

Right now JACKAudioDevice::open calls jack_client_open with JackNoStartServer. When no server is up, it returns nullptr and we NSLog that there is no JACK server. libjack, though, reports the failed connection attempt through its default error and info handlers, which write to stderr. So the user gets library chatter on top of our own message, and it looks like something broke when nothing did.

I want to install no-op error and info handlers only around the jack_client_open call. Right after it, I put back a handler that writes the message plus a newline to stderr and flushes, which is probably what libjack does by default. I can't read the previous handler back, so restoring ours is the closest I can get. Keeping the quiet window that narrow means errors from the live client still show up. It needs <cstdio>. A test should check that a failed open emits only our line, and that later JACK errors still reach stderr.